The control doesn't let scripts tell when the sound output device has gone away, or whether one is usable again. Hosts should be able to read this as two properties, SoundDeviceLostAt and SoundDeviceAvailable. That way a player can react to a lost device instead of failing silently.

The Engine struct binds each engine export by name through EngineExport fields on the shared link, for example positionmp3, setvolumemp3, zarnel_seek and zarnel_set_message_hook. The control's member table reaches playback only through these bindings. The engine probably already reports device loss and availability through zarnel_device_lost and zarnel_device_available. Nothing binds them, so the control has no path to that state. I am adding two more EngineExport fields, typed with decltype of the global declarations and named with those exact export strings. This follows the pattern every other entry uses. It is better than resolving the symbols ad hoc inside the control methods. Those declarations still need to exist in the engine header.

On the control side, the member table grows from 32 to 34 entries. It gains the read-only SoundDeviceLostAt, which returns the int32 from zarnel_device_lost. It also gains SoundDeviceAvailable, which is true only when zarnel_device_available returns 1. The dispid enum needs both ids. If an engine build lacks either export, lookup behaviour depends on EngineExport and needs a check. A test should confirm that both properties dispatch by name and that SoundDeviceAvailable maps only 1 to true.